The CHikageWall tests have split closely related checks into separate cases that repeat the same setup. One test checks that the closing face wins the search when every vertex sits at one point. Another checks that a face far from the origin, which fails the exact compare, is still found by the tolerant search. The negative stored count check also stands apart from the factory test it belongs with. I want these folded together so the suite reads as a few complete stories, with no coverage lost, and with the one-point case also checking the exact compare.

Today SearchTriesTheClosingFaceFirst builds a single block whose three vertices are all {1, 1, 2, 0}. It sets the wall with bound 1, asserts that SearchSameParam succeeds and expects m_PntNo to be 2. FarFromTheOriginAnUnchangedFaceIsFoundAgain uses BaseBlocks(100000.003, 100000.007) with bound 2. It expects CompareWallParam to fail, because a float keeps the position only to about 4 mm at 100 km, and SearchSameParam to succeed with m_PntNo 2. Both tests set the wall, search, then check the point number, and only the far one also compares. Otherwise only the blocks and the bound differ.

So I merge them into one test that loops over two pairs: the one-point array with bound 1, and the far array with bound 2. Each pass runs SetWallDatParam, then CompareWallParam, then SearchSameParam, and checks that m_PntNo is 2. The compare step needs one expectation that differs by case. For the one-point wall the exact compare should pass, because every vertex is identical. For the far wall it should fail. I state this as bound == 1, so the one-point case gains an exact-compare check it never had. Each check after setting the wall streams the bound so a failure shows which case broke. The structured binding copies each pair, which matters because SetWallDatParam takes a pointer to the blocks. The copy stays alive for the whole pass, so that is fine.

NegativeStoredCountIsRefused archives a default CHikageWall at version 15 and overwrites its last four bytes with 0xff to make a negative count. It expects Unarchive to fail, then tries again with a FactoryScope in place. This belongs in StoredPointsNeedTheFactory, which already covers the factory's role, so I move the block to the end of that test. Clearing the four bytes with std::fill over end() - 4 to end() is clearer than the index loop, and it needs <algorithm>. In its new place the second attempt runs after SetCpntParamFactory(nullptr) rather than under a new FactoryScope. I still need to check which factory is active at that point in StoredPointsNeedTheFactory, so that the two attempts really cover the with-factory and without-factory cases the comment claims. I also need to confirm that clearing the factory does not leak into later tests, probably through whatever scope the test already holds. The wall is renamed refused so it does not clash with names already used in that test.

Other test files get the same treatment: split cases with shared setup become table-driven loops or single tests with comments. These include the storey levels, the old records, the road heights, the road centre lines, the selection switches and the polyline square. That is background only. Nothing in this file needs to change outside these tests.

The merged tests should pin down that the closing face wins when every face matches. They should also pin down that the exact compare passes for identical vertices and fails far from the origin, while the tolerant search still finds point 2. Finally, a negative stored count must be refused whether or not a factory is installed.